The editable value box and the plain text box each paint their own background fill and centred text in Draw, with the same code copied in both. This makes them easy to drift apart. Both boxes should share one way of painting their face, so they keep looking identical. While a value is being typed in, the editable box must still show only its fill and no text.

Right now EditableTextBox::Draw and TextBox::Draw each set the background colour with cairo_set_source_rgba, fill a rectangle from left, top, width and height, then set the text colour and call textPainter->draw_text. That call gets an IRECT built from left, top, right and bottom, centred both ways at textSize. The editable box skips the text while editing, because the text field sits over it. This is plain duplication, and any change to how a box face looks has to be made twice. I'll pull the fill and the centred-text painting into two shared helpers, PaintBoxFill and PaintBoxText, declared in a BoxFace header. Both controls call them between begin_draw and end_draw.

The helpers have to reproduce the old behaviour exactly: the same rectangle, the same int truncation of the IRECT, and the same kCentre/kMiddle alignment. Otherwise the boxes will render slightly differently. The editable box keeps its `!editing` guard around only the text. A rendering test should compare each box's pixels before and after the refactor, both in the normal state and while editing.